The string-index builders, like the dict-index and hash-index builders, each take a key stream from the perfect-hash component's key-source type and a raw std::function<bool()> for "has the source failed". The string index has nothing to do with perfect hashing, yet it forward-declares that namespace just to name the stream type. Every index build should speak one shared vocabulary for key streams and stop checks. The string index should stop borrowing from the perfect-hash code, without any change to how builds behave.

Right now the string-index header forward-declares perfect_hash::KeySource. from_sorted, build_sorted_to_file and build_to_file all take that type along with a const std::function<bool()>& failed. The implementation passes those same types on to insert_from and check_source. The dict-index header does the same, with its own Probe and Offline aliases written as raw std::function types. The compact-hash and perfect-hash builders are being folded into run-based build_to_file overloads that read the stop probe from the run. So the key-source and probe types now belong to a shared header of streamed keys and not to perfect_hash.

I will include streamed_keys.hpp, drop the perfect_hash forward declaration, and write the three static builders against the unqualified KeySource and StopProbe. The defaults stay {}, and the budget argument still defaults to string_index::RUN_BUDGET. I could have kept a local alias in string_index. That would leave two names for one thing, and the other indexes are converging on the shared names, so I use them directly. The source file has to follow: insert_from, check_source and the three definitions change signature, and nothing in their bodies changes. Callers still need a look, probably the Python bindings and the tests that subclass a key source, to make sure they already name the unqualified type.

An empty StopProbe has to behave exactly as an empty std::function did. check_source tests `failed && failed()`, so that holds if StopProbe is probably an alias of std::function<bool()>. The existing string-index tests should keep passing as they are. I would add no new test, only check that the build compiles against the new header and that the interrupted-source messages stay the same.